Several test files each keep a private copy of the same small helpers: a whole-file reader (called slurp or readText) and, in the registry tests, a builder that makes a volume outline from a few fields. These copies drift apart over time and add noise to the tests. Each test should use one shared helper instead.

The registry command test defines its own volumeSpec, which fills in bsd, name, mountPath, role and kind on a testing::VolumeOutline. The other fields keep their defaults. mountPath and role default to empty, and kind defaults to "apfs". The process-runner support code has its own slurp over ifstream and stringstream. The golden volume list test has readText. The import tests have a slurp that wraps readBytes(...).value_or(""). All of these do the same job. Because the support code defines its own versions, a new test would probably copy one of these again.

I will drop the local copies. The registry test will call testing::volumeOutline with the same argument order and the same defaults, so TextDecodesTheMountUrl still builds disk5s2 as an "hfs" volume with its odd mount path. The readers will use testing::readFile. The golden test will need the TempDir.hpp include, probably because readFile is declared there. I still need to check that readFile accepts both std::string and fs::path. I also need to check that a missing file still gives an empty string, which is what the old readBytes wrapper did, so the .problems comparisons behave as before. The existing tests should pass unchanged. That shows the shared helpers match the old behaviour.